Right now the server only takes clients that speak its own protocol over a raw TCP port, so anyone who wants to join the stage needs the native client. I want the server to also serve a page on a second port of the same address, so a browser can join the stage. It should be on by default, with a port the operator can choose (0 meaning any free one), a way to turn it off, and a limit on how long a browser connection may take to send a whole request. Refused browser connections must not flood the log.

Today main() builds a QCommandLineParser with the listen address, port, rate and burst limits, summary interval and the no-notices switch. It starts StageServer, writes "listening on ... port ..." to the log, and warns when the address is not loopback. There is nothing for browsers. The web-facing part itself is a separate class, WebFront, that wraps the stage server. What main() needs is to create it, configure it and report where it is.

For options, I add a web port with a default of 2580 in a constant. It is checked with the existing count() helper over 0..65535, so 0 picks a free port just like the main port does. I add a request timeout in seconds. It goes through decimal() with the same 0.001..86400 bounds as the join timeout and is turned into milliseconds. Its default comes from WebFront::DefaultRequestTimeoutMs, so the help text and the class can't drift apart. I also add a no-web switch. The page reuses the listen address rather than getting its own address option. That keeps the loopback warning true for both listeners, and it keeps the option list short.

WebFront has to outlive the branch that makes it, and I don't want it built at all under no-web. So I hold it in a std::optional and emplace it only when the switch is absent. Its log hook writes into the same log object the stage uses. If listening fails, I print the address, port and errorString() to stderr and return 1, the same way a failure on the main port is handled. I log the URL using web->port() and not webPort, so a port of 0 reports the real one. An IPv6 address has to be wrapped in brackets to form a valid URL. I don't need to handle "::" separately, because earlier code already maps it to Any.

The log noise is the awkward part. When a WebSocket upgrade is refused, the connection is closed under the HTTP server, and Qt prints a QIODevice::rollbackTransaction warning each time. A peer could provoke that endlessly. I install a message handler right after the QCoreApplication is created. It drops messages that start with that prefix and sends everything else to stderr through qFormatLogMessage, so normal formatting stays intact. Matching on the text is crude, but the warning comes from inside Qt and there is no cleaner hook for it. Other warnings still get through.

Other pieces go along with this. AdmittingServer gains a Prepare callback that runs on each admitted socket before nextPendingConnection() hands it out. That is probably how the per-address admission and the request timeout reach connections that the HTTP server takes. The session test harness also gains a repeat count for receive steps and a transcriptLength check, so tests can probably push many messages and confirm the transcript stays bounded.

Tests should cover these points. By default the server answers on the web port, and on the same address. With the port set to 0, the logged URL carries the actual port. No-web serves nothing. A bad port or timeout value is a usage error. A bind failure exits with status 1. A connection that sends a partial request gets closed after the timeout. Refused upgrades leave no rollbackTransaction lines in stderr, while other Qt warnings still show up.